A job run in the caller's thread, not in its own thread, skips the pause gate at its safe points. Users also get no notice once a job's input is open and its output created, before any codec is opened. Such jobs should honour pause. They should also report that moment, and a failure there should fail the job.

Today StartJobInternal passes the pause gate only when the job is threaded and gives nullptr otherwise. So a job whose caller then calls RunJob never stops at safe points when the component pauses. I want the component to be able to run a job in the calling thread, with settings the same as in a job thread, and pausing should then work there too. The simplest fix is to always hand over the gate the caller gives. A null gate still means "no gate", so callers that pass none keep their behaviour. The header comment should say that the non-threaded case uses the gate as well.

For the files-opened notice, RunJob is the natural place. It comes after OpenFiles and before runner_.transcode. I call the hook only when outputCreated_ is true, and that only happens when the job opened the files itself, so worker-process jobs are left out. If the callback throws, it should fail the job through RunJob's normal error path, which probably still needs a check. Tests should pin down three things: a paused non-threaded job blocks at its first safe point, the callback fires once per opened job, and a throwing callback fails the job.